When Pollix has to wait for the archive of data that a restore replaced, the progress window it shows cannot be relied on to say what it is waiting for. The user can also close it with the close box or Escape while the wait is still going on. The window should state plainly what Pollix is finishing, stay wide enough to read that text, show an indeterminate busy bar, and remain on screen until the work ends. This matters most when the program is quitting and this is the only window left.

Today runWithProgress builds a ProgressControl and sets the bar to range 0..0 before it handles the text. If the text is not empty, it puts it into the label named caption, shows the label, and calls adjustSize. With word wrap on and a long sentence, adjustSize probably leaves the window at an awkward width. The dialog also inherits QDialog::reject unchanged. That means Escape or the close box hides the window while the worker is still running, even though nothing else tells the user what Pollix is doing. For a wait that never reports steps, that leaves nothing on screen, which is worst during shutdown.

I'll rename the label to progressText, with a matching object name, so tests can find it by that name. I'll resize the window to a width of 420 and the height of its size hint instead of calling adjustSize. I'll keep the busy range 0..0 and move it after the text is set, with a comment saying a wait may never report progress. To keep the window open, I'll add an m_heldOpen flag and override reject so it does nothing while the flag is set. This is narrower than ignoring close events or removing the window's buttons. I set the flag just before showing the window and clear it after the worker is joined and the parent is re-enabled, so the final close() still goes through.

The tests should check that the label text is "Pollix is finishing the archive of replaced data in …". They should check that the progress maximum is 0. They should check that the window is still visible after its close box is used or Escape is pressed, while the background work is still running. Other callers that use the old caption name probably need a look too.